Some JSON numbers still reach undefined behaviour in RapidJSON's number parsing even after the existing taming of zeros, tiny numbers and huge numbers. These are numbers whose significant digits begin 18446744073709551615 (2^64 - 1) and continue with a 5 or more, such as 184467440737095516156 or 1844674407.37095516159e-3. They should parse without undefined behaviour, as the same double that strtod gives. Error offsets must not move. The quick check that skips taming must not let these numbers through, including when a decimal point splits the digits.

Today tame_numbers walks the text, classifies each number with number_prefix and rewrites three kinds in place. Long zeros and numbers with e10 <= -325 become "0.0". Numbers with e10 >= 309, or e10 == 308 where above_max says from_chars is out of range, become "1e999". The rewrite keeps the length, so offsets stay put. may_need_taming is the cheap gate in front of it. It looks for "0.00", "0e" or "0E", a run of twenty digits, or an exponent of three digits.

There is another path to the undefined leading-zero count. RapidJSON accumulates up to 64 bits of significand and rounds using the next digit. If the first twenty significant digits are exactly 18446744073709551615 and the next is 5 or more, rounding up wraps the significand to 0. That 0 then goes into the same leading-zero count that is undefined for zero. None of the existing branches catch this, because the exponent can be ordinary.

To detect it I add wraps_significand. It walks the number text up to the first e or E, skips the point and any zeros before the first significant digit, and compares the significant digits with the twenty digits of 2^64 - 1. It answers true only if all twenty match and the digit after them is 5 or more. Fewer than twenty-one significant digits, or any mismatch, means false. I don't skip a leading minus. A signed case like -18446744073709551615.5e100 is only caught if the span I get from start and p.length leaves the sign out, and I still need to check how that span is built. I run this test only after the zero, tiny and huge checks, and only for non-zero numbers.

For the replacement, "0.0" or "1e999" would change the value, so I write the value itself. nearest_text parses the span with from_chars and prints the double in scientific form with to_chars. I then rewrite the exponent through atoi and to_string, because to_chars writes forms like e+20 and e-05, and the plus and leading zero waste bytes. The result is a mantissa of at most seventeen digits plus a short exponent. Any number that wraps has at least twenty-one digits, so the text should always fit. I still compare its size with p.length and leave the number alone if it doesn't fit, so the length never grows and the existing space padding keeps offsets fixed. The comment above tame_numbers gets the new case too.

may_need_taming also has to change. A number like 1844674407.37095516159e-3 has no run of twenty digits, because the point breaks it, and it has no "0.00" and no three-digit exponent. A point that follows a digit now continues the run instead of ending it. That makes the gate a little more eager on ordinary decimals with twenty digits in total. That costs time only; the scan itself decides what changes. Numbers with leading zeros such as 0.000184467440737095516155 already pass the gate through "0.00".

The test should pin down the shapes that matter: a plain integer, a point in the middle with a negative exponent, leading zeros after a point, and a negative value with a point and a large positive exponent. For each, the f64 field stored in the message should equal strtod of the same text, bit for bit, and parsing should return 0. That shows the rewrite keeps the nearest double rather than a nearby approximation.